The template library follows links it should not. A link inside the library to a template file elsewhere on disk appears as an ordinary template, and addressing an entry through a linked folder reaches files the listing never shows. Names typed for templates and folders can also hold control characters: a NUL cuts the name short on disk, dropping the extension or even turning a name into "..". Every library operation should stay within the library's real folder, while links that point back into the library keep working. A name with control characters should be refused with a clear message.

Today name_fault rejects blank names, slashes and the names "." and "..", and nothing else. A name like "u", NUL, "x" passes the check, but the file system sees only "u", so the template loses its ".txml". In the same way "..", NUL is not the literal "..", yet on disk it names the library's parent. Tabs, line breaks and DEL pass too and make names that cannot be shown properly. I will refuse any byte below 0x20 and 0x7F with "A name cannot contain control characters.", checked before the "." and ".." test.

For links, listed_as already hides a linked folder from scan, but it lists any regular file with the template extension, and is_regular_file follows the link. So a link to a file outside the library shows up as a template. path_of does no checking of links at all. It joins the names onto _root, so a folder entry through "Elsewhere", or a template "Elsewhere/secret", resolves to a real path outside the library. entry_of accepts such a file because it only checks that the names are plain. The listing and the addressing disagree, and I want them to agree.

I don't want to reject every link. A link to another template inside the library is harmless and should keep working as a template. So I need the link's real target and a test for whether it lies strictly below the library's real folder. I will resolve with weakly_canonical, which follows links and tolerates missing tails, and fall back to lexically_normal on error. For containment I compare path components with std::mismatch rather than string prefixes, so "tpl2" is not taken as inside "tpl". The root itself does not count as below. I take the real path of _root each time instead of replacing _root. That way a library configured through a link of its own still works, and path_of keeps returning paths under the configured folder as the user knows it.

listed_as gets the real root and lists a linked template only when its target lies below it. path_of rejects a link at any step unless it is the final template file and its target is inside, throwing "is a link that the library does not follow." A path that does not exist yet is not a link, so new entries are unaffected. template_file's case-insensitive fallback can also return a linked file, and the same check then covers it. entry_of just calls path_of and returns nullopt when it throws, so both agree by construction. scan, template_file and unlisted_below pass the real root along.

One side effect is in remove. A link to a file outside the library now counts as unlisted below a folder, so the user sees it in the unlisted question before the folder goes. I expect remove_all to delete the link rather than its target, but that is worth a look.

The tests should build a library with a template in A, a link to that template, a link to a file outside, a link to an outside folder and a link back to A. They should pin scan to "A/(x) alias" and check that path_of resolves the alias. path_of should throw for the stolen file, for both linked folders and for entries through them. entry_of should give nullopt for the outside targets but give back the alias entry. A library opened through a directory link should list the same outline and return paths under the link. The rename cases should cover NUL, tab, newline and DEL.